Saving through the atomic file writer always swaps in a new file. That separates a hard-linked file from its other names and fails outright when the folder is read-only. Saves should keep those links and still work in such folders. Working out a path's folder should have one definition that both the writer and the temporary-file code use.

This file keeps two private helpers in its anonymous namespace. FolderOf returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. BaseNameOf returns everything after the last slash. The atomic writer now has to test whether the target's folder allows writing and searching before it picks between a temporary file and writing in place, so it needs FolderOf too. Copying these lines into a second file would let the two drift apart on edge cases such as a bare name or a path in the root folder.

So I am moving both helpers into a shared path_text header and including it here. The rest of this file probably keeps calling them by the same names, so nothing else here should change. The shared versions must behave exactly like the old ones. A test should fix the results for "name", "/name", "/a/b" and "a/b". The other callers of these helpers still need a look to confirm none of them expected different results.